When a long batch of gate ops runs through the tiled path of the WebGPU statevector backend, all of the gate records go into one storage binding. A large enough batch exceeds the device's binding or buffer size limits and fails. Such batches should still run correctly, falling back to per-op dispatches.

Right now `run` picks `tile_pipeline` whenever `tile_bits` is nonzero, and `plan_tiles` groups ops into tile steps. The records for the whole call probably land in a single storage buffer bound once, sized as ops.size() times `uniforms::kTileGateBytes`. Nothing checks that total against `impl_->limits.max_storage_binding_bytes` or `max_buffer_bytes`. A large circuit on a device with modest limits then asks for an oversized binding, and that fails. The simplest fix is to compute the total before choosing the pipeline. If it exceeds the smaller of the two limits, I set `tile_bits` to 0, so `plan_tiles` produces the plain one-dispatch-per-op plan.

Splitting the records across several bindings would keep tiling, but it needs changes to the shader and the planner. The fallback is correct, and it is rare. I compute the product in 64 bits to avoid overflow. The comparison is strict, so an exact fit still tiles. A test should set a small limit and check that results match the tiled path.